The call audio server listens on loopback, where any account on the machine can connect, and today it takes any connection into the capture or input stream. It should serve only the processes of the user running it, close other connections at once and log one line per refusal saying whose it was. The input stream also sends the voice changer's small blocks with a delay, which adds latency during a call, and they should go out at once.

Right now acceptPending accepts a socket, takes m_tableLock, closes it if the table already holds MaxConnections, and otherwise adds an entry. For the Input role it also attaches an onQueued callback that wakes the I/O thread. Nothing checks who is on the other end, because loopback alone was trusted to mean "ours". I will add a check right after accept and before the lock: look up the peer socket's owner uid with the peer-owner helper and serve only if it equals geteuid(). Anything else, including a uid that cannot be determined, is closed and the loop continues to the next pending connection. So that the refusal is visible, I will add a setLog hook, called on the I/O thread and set before start() like the activity hook. It logs the peer port (0 if the ends cannot be read) and either "user N" or "no known user". Refusals do not count against MaxConnections.

Separately, input connections carry small blocks written as they are produced. Nagle's algorithm can hold a block back waiting for an ACK, so I will set TCP_NODELAY on those sockets only. Tests should check that TCP_NODELAY is set on the server's accepted input socket. For both roles they should also check that another user's client is closed by the server, leaves no connection, and produces exactly one log line naming its uid, while the user's own client is still served.